When a batch upgrade runs across many devices, the only thing the operator gets is the running log and a status line. Nothing says how many devices were confirmed, failed or stayed unknown. Nothing is kept afterwards as a per-device record. If some devices fail, the whole selection has to be picked again by hand. Each batch should produce a report file beside the log, with live progress and counts shown while it runs and a final summary when it ends. There should also be a way to rerun only the devices that failed or stayed unknown, using the same file and account.

Today `UpgradeBatch::Start` takes the planned steps and the kind, checks whether any step is a real `UpgradeJob`, and hands everything to `workers_.StartBatch` with `kStartGap`. If a server is in the batch it calls `WorkerStarted`. The only ongoing feedback is `progressTimer_` driving `ProgressStep`. Per-device outcomes go into the log text and nowhere else, so nothing can count them or act on them later.

I want a shared `UpgradeReport` object for each batch. `Start` creates it and hands it to the workers, and the workers fill in a line for each device as it finishes. It has to be shared because the workers write from their own threads while the window polls it. Its path comes from `UpgradeReport::PathBeside(logPath_, now)`, so it sits next to the log. The expected count is every step that is not a plain string message. Skipped decoders now arrive as `SkippedRow` instead of strings, so they count as devices and will get a skipped line. `Start` also takes the file path and the image version from the header. The version lets the workers skip devices already on that image and confirm the others afterwards. Both parameters default to empty, so the existing callers and the bench still compile.

For feedback I add a second timer, `reportTimer_`, that runs at the same period and drives `ReportStep`. I keep it separate from `progressTimer_` because that timer only watches the workers. Report lines can keep coming after the workers are done, since confirmation waits for each device to answer again. `ReportStep` reads `Tally()` and, while the report is not complete, emits `progressChanged(done, expected)` and a counts summary. Once it is complete it stops the timer, emits `progressChanged(0, 0)` to hide the bar, and shows the report's file name. If `WriteFailure()` returned a reason, it shows that reason next to the file name. `Start` calls `ReportStep` once straight away so the bar appears before the first tick. An edge case is a batch with only string rows: zero devices expected. That is probably complete at once, so the first call closes it.

Retry works off the last report. `RetryFailed` takes `RetryJobs()`, the same kind and the same file path, and reads the header again, because the file on disk is what gets sent. It then calls `WatchProgress` and `Start` with those jobs. Starting a retry replaces `report_`, so the earlier report stays on disk but is no longer the one retries are taken from. The command layer has to refuse a retry while a batch is running or still reporting, and ask for confirmation first. `RetryCount` just returns the size of the retry list, with a null report giving 0.

Tests should check that the expected count excludes string rows but includes skipped rows. The progress signal should carry done and expected until the report is complete, then a single 0,0 and a stopped timer. The final summary should switch to the failure text when the write fails. A retry should cover exactly the failed and unknown devices with the original kind and file, and report 0 when there is nothing to retry.